The page box on the main toolbar should hold only digits, even when letters or symbols are typed or pasted in. A number past the end of the open document, or zero, should put the current page number back in the box rather than being passed on as a page.

Today btnPage_ carries a QIntValidator(1, 999999). That limit has nothing to do with the open document, so "9" on a three-page PDF gets through. The window then hands text.toInt() straight to GoToPage with no range check of its own. The validator also rejects a mixed paste as a whole instead of keeping its digits. I'd rather filter than validate. On textEdited I strip everything that is not 0–9 and call setText only when something was actually removed. textEdited fires only for user edits, so the window's own page-number updates are never touched. Typing "2a!b" leaves "2".

Range checking moves to the window. A new btnPage_Commit ignores an empty box or a case with no file open. It goes to the page if the number is between 1 and PageCount(), and otherwise calls ShowPageNumber. That covers "0" and also digit strings too long for toInt, which probably come back as 0. The PageEntered connection has to point at this new method. The test should check that "2a!b" becomes "2", that Return goes to page 2, and that "9" on three pages leaves page 2 both in the viewer and in the box.